When another program holds an interface's flooding port, every flooding start fails. Each time, the adjacency is dropped and the LIE machine starts again at once. A neighbour that answers LIEs promptly, as one on loopback does, brings it back to three-way within a round trip, so the interface flaps continuously and repeats the bind error every time. A failure that lasts should instead hold the adjacency down for a while, with the wait growing over repeated failures up to the hold time. It should be reported once at error level, and once more when flooding finally starts.

Today `adjacency_up` asks `start_flooding` for a plain bool. When that is false, it bumps `couldnt_start_flood_fsm`, stops the LIE machine and starts it again immediately. That is fine for a transient cause. For a port someone else has bound, the restarted LIE machine reaches three-way again as soon as the neighbour reflects us, and `adjacency_up` fails the same way. The result is a tight loop of adjacency up and down, each pass logging "cannot bind flood rx socket …" as an error. Nothing paces the retry except the neighbour's answer time.

The retry should be paced by something we own. The LIE timer branch in `handle_timer` already re-arms every `LIE_INTERVAL`, so I count down there rather than adding a separate timer. `start_flooding` will return a small struct: whether it started, and an optional failure text for causes that may last. When such a failure comes back, I stop the LIE machine and leave it stopped. I record a number of ticks: 1 for the first failure of an episode, doubling after that and clamped to `lie::DEFAULT_HOLDTIME`. I cap the shift as well so a long episode cannot overflow. A per-tick hook decrements the count and starts the LIE machine when it reaches zero. When the failure has no lasting cause, such as a missing defined level, the old immediate restart stays.

Logging follows the episode. The first failure is an error naming the interface and port, and says the adjacency is being held down. Later attempts log at debug with the attempt number. A success after failures logs once at info, "flooding on … started after N attempts", then resets the counter. That leaves one error line per episode instead of one per round trip.

The edge cases are all about who else starts or stops the LIE machine. `stop_fsms` must clear the pending restart, or a hold-down would bring back an interface the node asked to stop. It should also zero the failure count so the next failure opens a fresh episode with its own error line. A `StartInterface` from the node starts the LIE machine itself, so it must drop any pending restart, or the hold-down would start the machine a second time. The descriptor-exhaustion error still ends the peer as before.

The header needs the struct, the new counters and the two helpers. The loopback fake-neighbour test that expected the node to stop reflecting needs rewriting around an answering thread: one error line, a bounded number of "adjacency on if0 down: Stop" lines over a few seconds, and no PeerUp while the port is held.

In the handler unit test I want this pinned precisely, so I expose `lie_tick`, `stop`, `restart_in` and `lie_state` through `PeerInternals`. I also generalise `logged` into a `count` of lines with a prefix. With the flood port squatted, four consecutive `adjacency_up` calls should set hold-downs of 1, 2, 3 and 3 ticks. The machine stays in Init until the last tick of each, then sits in OneWay with no pending restart. Afterwards I expect exactly one error line, three debug attempt lines, `couldnt_start_flood_fsm` at 4 and nothing sent. Next, a stop during a hold-down should clear it, four ticks should leave the machine in Init, and a further failure should log the error a second time with a 1-tick hold. Finally, with the squatter released, one tick and an `adjacency_up` should start flooding, log "started after 2 attempts", leave no pending restart, and keep the error count at two.